The batch-print test that checks the third configuration's printed slots still depends on the shared readout support fixture only to load its golden text. The print tests should build and run without that support code by reading their own golden file.

Right now TheThirdConfigurationPrintsItsSlots passes the dump as it is to ExpectSameText and compares it against ReadoutFixture::Golden("batch-omni-third-config.txt", "print"). That call is the only reason the file includes support/ReadoutFixture.h. The fixture probably brings in more than the print tests need, and the multi-print window is now being wired into the File menu through a start-up install step. So I want this test free of that dependency. I'll open the golden file straight from QX_TESTS_SOURCE_DIR "/print/golden/". I'll use ASSERT_TRUE on the open, so a missing file fails clearly and isn't reported as a text mismatch. Then I'll EXPECT_EQ the two strings, both decoded from UTF-8, so QtGtestPrinters can print a readable diff.

A few things still need a look. The print test target must define QX_TESTS_SOURCE_DIR. The hard-coded path has to match where ReadoutFixture::Golden looked for the "print" category. The QX_WRITE_GOLDEN output should still land in a folder a maintainer copies into that same golden directory. ExpectSameText may have normalised line endings or trailing whitespace, and a plain equality check would not. So the committed golden file has to match the dump byte for byte, and the test should show that it still passes. No other test in the file should rely on the removed include.